When the enforcer process is killed, its forked controller keeps running as an orphan. When the controller hangs, for example because it has been stopped, the enforcer does not notice and keeps going. The two should live and die together. If the enforcer dies, the controller should end too. If the controller stops responding for a few heartbeat intervals, the enforcer should exit with status 255 so a supervisor can restart the pair cleanly. The tests also need to find the controller reliably, even while the enforcer has other child processes running tools.

Today the test helper ChildOf scans /proc and returns the first process whose PPid equals the enforcer's pid. That worked while the controller was the enforcer's only child. Once the enforcer also spawns tool runs, one of those can be picked up instead, so the tests would signal the wrong process. Since the controller is a fork of the same program, I'll also require that its status Name line contains "qrv-enforcer". Matching the name is more robust than relying on ordering or timing.

The behaviour I want to pin down runs in both directions. First, if the enforcer is SIGKILLed, the controller must disappear, probably because it has a parent-death signal set right after the fork. Second, if the controller stops answering, the enforcer must give up after a bounded number of missed heartbeats and exit 255. The product-side work lives in the enforcer and controller sources, and I still need to check how the heartbeat is wired and whether the config already has max_missed_heartbeat_allowed. In the test fixture I set that value to 3 alongside enforcer_interval 1, so a stopped controller is detected in a few seconds rather than whatever the default allows.

For the tests I add a Gone(pid) helper. It polls the State line until it is empty (process reaped) or contains 'Z', and gives up after 600 tries spaced 100 ms apart. The zombie case matters because after the enforcer is killed the controller may be reparented and sit unreaped briefly. The first test waits until the controller has connected through AcceptAny before killing the enforcer. Otherwise we might kill it before the controller has set up its death signal and dropped privileges. Then it expects the controller to go. The second test SIGSTOPs the controller, expects WaitExit(pid_) to return 255, and then sends SIGCONT. A stopped process cannot act on the parent-death signal until it is resumed, so the resume is what lets it die, and Gone confirms it.

Edge cases are mostly about races. ChildOf can run before the fork has happened, which its retry loop already covers. Setting pid_ to -1 after each exit stops teardown from signalling a reaped pid. Stopping the controller with SIGSTOP only after the connection is accepted ensures the heartbeat is actually established, so the 255 comes from missed heartbeats and not from a startup failure.